Some test and benchmark sources no longer follow the project's formatting rules. A few calls run past the line-length limit, and one short `if` statement is wrapped even though it fits on a single line. The code should be reformatted to the project's style so that formatter checks pass and later changes don't bring unrelated whitespace churn. No behaviour should change.

In the startup test's `lists()` case, the `QCOMPARE` asks the diameter combo box's style for `SH_ComboBox_Popup` and expects 0. It sits on one very long line, and the benchmark's `QObject::disconnect` of `editTextChanged` from `cbDiam1Change` is also too long. In the monkey tester, the `roll < 83` branch that calls `ChooseInList` is wrapped onto two lines, although the joined form probably fits within the column limit. This looks like these spots were never run through the formatter, or were edited by hand afterward.

I'll wrap the long calls at argument boundaries the way the formatter would. The style-hint call's arguments break after `&option`, and the expected `0` goes on its own line aligned under the macro's arguments. The `if` gets joined back onto one line. Arguments, order and semantics stay exactly the same, so no new test is needed. The existing `lists()` test and the benchmark should behave as before. Running the formatter in check mode over the tree is the real confirmation, and any other files it flags probably belong in the same change.